The cached records and the server state can be changed by anyone who holds them. A Record offers set, set_raw, erase and reserve, and anyone can build one over a KeyTable. ServerState exposes every on_* event handler, so user code can push the cache out of step with the server. Only the session should change the cache, so users should get records they can only read. Values should also keep the type of their key: a nickname that arrives as 7 should read back as the text "7", not as a number.

Today Record is a public type with a full editing surface. It has set, set_raw, erase and reserve, an allocated() for its buffer size, and an explicit constructor that takes a shared_ptr to a public tt::KeyTable. The record tests use all of these directly, and RecordList's put helpers call record.set and record.set_raw. A number set under a key such as nickname is stored as a number. The tests expect exactly that: they flip nickname from text to 7 and compare raw fields against parse_tt_message.

The problem is that whatever the library hands out as "the cache" has mutators on it. ServerState does the same with its on_* handlers, a public report handler and forget_login. The types are meant to mirror the server, and their invariants hold only when the session applies events in order, before subscribers run. So the editing has to leave the public types. I am moving KeyTable into tt::detail with its own internal header, state/key_table.hpp. Record's header then only forward-declares detail::KeyTable and detail::RecordEditor. Because KeyTable is incomplete there, const_iterator::operator* moves out of line.

I could instead make the mutators private and befriend RecordList. But the tests need the same entry points, and friending every caller spreads access around. One friend struct, detail::RecordEditor, gives RecordList and the tests a single internal way in: static make, set, set_raw, erase, reserve and allocated in state/record_editor.hpp. That header sits outside the public include tree. RecordList now creates its own detail::KeyTable in its constructor and goes through the editor in put. The ServerState handlers go away from the public class as well, and the session applies events through an internal path. That part still needs a look, to make sure every caller moves over.

The type rule is a behaviour change. When a whole number lands under a key for which tt::is_text_key is true, the record keeps its digits as text. Raw fields are decoded with the key in hand, through LineView::decode(key, raw). This means a record no longer matches parse_tt_message for text keys, so the raw-value test must build its expectation field by field with the key-aware decode. It then checks only id, big and list against the parser, since those are not text keys. Lists and texts are stored unchanged, so the random test's list and text cases need no mapping.

The tests need reshaping to keep their coverage. I add a small new_record() helper and an as_cached(key, value) helper that mirrors the rule on the ParamMap side. Numbers set under any key, including in the random test, go through as_cached. The old step that turned nickname into the number 7 no longer flips a type. I move the text-to-number flip onto userid (set "three", then 3) and keep nickname = 7 to check that it reads as "7". The copy check then expects "7" in the copy's snapshot. The room-bound test keeps its limit and reads it through Edit::allocated.

The tests should pin down four things. A number under a text key reads as its decimal text. A number under another key stays a number, and a text can still become a number there. Erase reports true once and false after that. Copies keep their own storage, and repeated long texts keep allocated below the same bound through the editor. The random comparison against ParamMap must still hold over all six kinds of change, with reserve now called through the editor.